The comments above the null checks for the answer's out variable in SecGetPrivilegeList, and for the handle's out variable in SecOpenRole, describe each check by what it is not rather than by what it does. Readers should see plainly that a missing out variable is refused.

In SecGetPrivilegeList, a null out_all already fails with SECERR_INVALID_PARM and the message "null AllPrivileges invalid". That check runs after the out_list and out_heap checks and before ValidateRole. The comment above it, though, opens by saying what kind of check it is not, which gives a reader nothing to go on. SecOpenRole has the same wording above its out_handle check. I want both comments to state what the code does, in matching words: a missing out variable is refused too. I keep each comment's second half, because it gives the reason.

This is a wording change only. The condition, the error code, the message and the order of checks all stay the same, so there is no new behaviour to test. An existing test that passes a null out_all or out_handle and expects SECERR_INVALID_PARM should still pass. Other entry points with similar out-variable checks probably use the same phrasing and still need a look.